The trainer window is only comfortable to use with a mouse at one size. The board stays small whatever the screen, and resizing the window does not enlarge it. Moves can only be made by clicking or dragging. Most controls have no tooltip. Tab jumps around unpredictably and gets stuck inside grids. Enter in the position-number box does nothing. Closing the window during a session silently throws the session away. The chosen suite and session settings are forgotten at every start. I want a window that scales with the screen, can be used fully from the keyboard, explains itself, and guards and remembers the user's work.

Today the window is built around fixed places in twips. The board sits at 120,120 with a side of 5760. Everything in the panel is placed at absolute coordinates starting around 6000. The window is resized once to 13500 by 6400 twips. resizeEvent only calls LayoutReport and, outside statistics mode, trims the height to end 480 below the board, so making the window bigger never helps the board. Tooltips exist only on txtFen and txtPos. closeEvent stops the clock, saves statistics in statistics mode and accepts at once, even mid-session. Form_Load always picks WAC.EPD or the first installed suite and leaves the session fields at their defaults.

For the board, I'll keep the existing twip places instead of moving to layout managers. That would mean rewriting dozens of place calls and risking the statistics layout. Instead, placeElements takes a board side and shifts every panel widget by the board's growth. It moves right by the distance the panel's left edge moves, and ENGINE and the area below the board move down by the growth in side. A local lambda shadowing place makes this nearly invisible in the long list of calls. The side comes from one helper. It clamps the wanted side between the smallest board and the room left beside the panel, then rounds down to whole pixels so the squares stay even. At start the board takes 0.6 of the screen's available height. On resize it takes the window's height minus the margin and the strip below it, which is larger in statistics mode. A maximised window uses its own width as the limit. A normal window may grow up to the screen's width. The minimum size is updated so the panel is never squeezed, and m_inLayout still guards against recursion from the fitting resize. Statistics mode keeps the smallest board, since its area below the board needs the fixed 8700-twip height.

The statistics grid and comment box below the board are out of sight in normal mode. They are pushed below the window's bottom edge and given no focus, so Tab cannot land on something invisible. In statistics mode they follow the board down and take focus again. LayoutReport now starts the report at the board's right edge. It also leaves a line at the bottom for the typed move, whose input sits in its own small object owned by the window.

For keyboard use, the board gets strong focus. Grids stop swallowing Tab, and the two plain-text boxes pass Tab on. An explicit tab order runs in reading order: board, settings, buttons, statistics fields, engine buttons, then the grids and boxes. Pressing Enter in txtPos does what a double-click does. completeMove grows an optional promotion letter and a success result so a typed move can reuse the click path exactly. When a session starts, focus goes to the board.

Closing during a running session asks first, with No as the default. The clock is paused while the question is open and restarted on No if it was running. The dialog goes through the existing dialog-runner hook when one is set, so tests can answer it. m_closing keeps the question from repeating once confirmed. The suite and the two session settings are written when a session starts and when the window closes. At the next start they are read back and passed through the same validation as typed input. A remembered suite that is no longer installed falls back to the old choice. A write failure only costs the convenience.

Tests should check that every named button, edit, combo, item view and plain-text box, every lbl box, the labels Label7 and Label8, and the board have a tooltip. They should check that Tab from the board visits controls in reading order and skips the hidden area after a session. The close question needs cases for Yes, No, and no running session. Remembered choices should survive a restart. Enter in txtPos should show the numbered position.